The case-insensitive key comparison used by the readers checks every character one at a time through a case conversion, even though keys in input files are usually already upper case. Matching known key names should be faster in that common case, with unchanged results.

Right now uguale_in_maiuscolo returns false on a length mismatch. Otherwise it walks the key and converts each byte with maiuscola before comparing it to the upper-case word, and it gives up at the first difference. The readers call it to test one key against every name they know, so this per-character loop runs often. Most of the time the text is already written in upper case. I want a fast exit for that case: compare the raw bytes with std::memcmp, and if they match, return true. When the word is a known literal, the compiler can do that in a few word-sized loads. If memcmp finds a difference, I still fall back to the existing loop. Mixed or lower case keys keep their current behaviour, and a genuine mismatch of the same length just costs one extra memcmp call.

I guard the empty case before calling memcmp, because data() may be null for an empty view. Two empty views are equal anyway. Because the length check runs first, memcmp only ever reads sizes that both views have. The header also needs <cstring>. Tests should cover an exact upper-case key, a lower-case or mixed-case key that still has to match, a same-length key that differs, and empty strings.